When table columns are fitted to their content, a column that holds a picture can come out too narrow. If the document supplies the picture's resource only as raw file bytes, the picture is measured as having no width. Cells are also measured as if every one had the same fixed padding, even when a cell's format sets its own padding. In both cases columns get the wrong width, and lines wrap that would fit, or room is lost. Columns should be sized from each picture's real width and each cell's actual padding, on any output device.

FitColumns gives each column a need: the widest line of content in any of its cells, measured by TextWidth, plus one fixed Extra. Extra is (2 * 6 + border + 6) scaled from 96-dpi pixels, so it assumes 6 pixels of padding on each side of every cell, adds the table's border and then 6 pixels of slack. Pictures are measured by PictureWidth. It uses an explicit width from the image format when there is one. Otherwise it reads the document resource as a QImage, and if that is null, as a QPixmap.

The picture problem comes from the resource's type. A resource can be held as raw encoded bytes rather than a decoded image, which is probably the case for pictures loaded from files next to the markdown. Then neither the QImage nor the QPixmap conversion yields anything, the width is 0, and the column is sized as if the picture were not there. I'll keep the same fallback chain: image first, then the pixmap converted to an image, then decode the byte array with QImage::fromData. I'll return the width of whichever succeeds, so a resource that cannot be decoded still measures 0 and nothing throws.

For padding, one hard-coded 2 * 6 is wrong for any cell whose format says otherwise. The contents table keeps its own plain look, for example. The natural fix is to let the per-cell measure add the cell's own leftPadding and rightPadding from its QTextTableCellFormat, together with the table border and the slack. So I'll rename TextWidth to CellWidth, pass it the border, and remove Extra from FitColumns. The slack becomes a named constant with a comment, because its purpose, keeping rounding from wrapping a line that just fits, was stated only in the comment on Extra before. Everything stays in 96-dpi pixels times Scale, as before.

While I'm in the sharing loop, the statement that splits Need into short and long columns is written as a conditional expression used only for its side effects, Left -= N or LongNeed += N. It works, but it reads badly and may draw unused-value warnings. A plain if/else says the same thing. The fair-share and proportional-share logic itself stays as it is. Other files are being touched alongside this: the PDF Attach comment now says column widths are fitted to the file's font measures, and main wraps restyling in one edit block. None of that changes what this function has to compute.

A test should pin down three things. A cell whose picture resource is given only as PNG bytes must produce a column at least the picture's width times Scale. A cell with padding other than 6 must change the column's need by exactly the padding difference times Scale. A row of short columns next to one long column must still leave the short ones their full need, with the long one taking what is left of the page width.